Running datatool clp-info on a named pipe hangs: the tool waits for a writer instead of answering. A missing file only produces a vague "cannot open" message. Both cases should be refused immediately with exit code 1. The message should name the file and say what is wrong: that it is missing, or that it is not a regular file. That way scripts and users get a prompt, clear answer.

Today ClpInfoCommand seems to go straight to opening the path. A file that isn't there fails with the generic "cannot open". A FIFO is worse: opening it for reading blocks until something writes to it, so the command never returns. The reader in the engine's sprite loader, the JPEG loader and the text viewer are also being taught to refuse pipes without waiting. clp-info should behave the same way, since it exists to refuse what the game's reader refuses. I want to find out what the path is before reading any of it. If nothing is there, the tool reports "<path> is missing". If something is there but it is not a regular file, the tool reports "<path> is not a regular file". A plain open failure is not enough, because it cannot tell the two apart and hangs on the pipe. If the engine ends up with a shared check, clp-info can probably use it, but I still need to look at that.

For the test, I'll replace the single missing-file check with a loop over two pairs: the missing path and a freshly made FIFO. The loop reuses the existing arg string for argv[1]. Each case must return 1 and print the file name followed by its reason. The pipe is removed both before mkfifo and afterwards, so a leftover from an earlier run does not break the test.